In TSyncRun, Check and Start each repeat the same setup before finding the address book. Both store the completion callback, validate the server URL, create the DAV client and start discovery. The copies can drift apart, so a fix to URL checking or client setup could reach only one path. The two entry points should share that setup and keep today's behaviour exactly.

At the moment Check and Start each do the same steps in the same order. They store done_, call CheckUrl and end with the failure text if it rejects the URL, build client_ from the user and password in settings_, wrap it in discovery_, and call Run with the URL and settings_.AddressBook. The only difference is the callback. Check stores book_ and ends with either the reason or the book URL without user info. Start ends on an empty book or else hands the book and progress to BookFound. I'll pull the shared steps into one private helper that takes done and a TDiscovery::TDone callback, and have each entry point pass only its own lambda. Keeping the callback as a parameter, not a flag or a virtual hook, keeps the two outcomes readable where they are used. The header needs the declaration plus a short comment.

The order matters. done_ has to be set before the CheckUrl early return, because End probably relies on done_. Otherwise a bad URL would finish without notifying the caller. Start's lambda still captures progress by value, since it outlives the call. Tests should check three things: a bad URL reports the CheckUrl failure through done on both paths; a successful Check reports the book URL without user info; and Start reports discovery's reason when no book is found.